The reusable controls, DriveSelector, FolderTree and Caption, live in the app namespace. The Twips layout helpers and the application-title service live in platform. These generic widgets belong with the other widget code in the widgets namespace. Form code, dialogs and tests should refer to them there, so that app keeps only application-specific pieces.

Today the tests reach the destination dialog's controls as app::DriveSelector, app::Caption and app::FolderTree, and the views test does the same for Form1's Dir1. DestinationDialog and Form1 place their controls through platform::place and platform::TwipsRect. They also include app/Caption.h and the other headers under app/ and platform/. Once those types and helpers move to widgets, every one of these references has to follow. That covers the member declarations in Form1 and DestinationDialog, the `new` expressions, the connect calls that name the signal with &FolderTree::RowOpened and &DriveSelector::Change, and the include paths.

I prefer updating each reference over a namespace alias or a using-declaration in app. Full qualification makes it obvious where each type lives. The DestinationDialog source may also need platform/Failure.h included directly, probably because that header was reached only through the old includes. In the tests, only the pointer types of the local variables change. driveNotReady and enterInTreeOpensFolder should still pass unchanged, which shows the behaviour did not move along with the types.